The GIF loading tests repeat checks that other suites already own. The screen values, palettes, comments, delays and disposal that `velmora-cli info` shows are checked there. Tree-to-frame agreement is written out by hand in several places, and the editor's side of step-wise opening is tested under tests/shell. Every change to loading behaviour means editing the same expectations in several files, and failures are reported more than once. I want these tests cut down to what only they can show: when the first image appears, step-wise progress, and that a step-wise load ends the same as a whole load. Coverage must not drop.

Right now `IntoAnEmptyDocument` checks nearly everything about a loaded document. That includes screen size, frame counts, loop count, background index, global palette entry, global comments, and the first frame's delay and disposal. It then locks `composeLock` on every frame to check the composed width. Most of those values are what `velmora-cli info` prints, and they are probably pinned in that tool's tests. I still need to confirm that before relying on it. Here I keep only what is specific to loading into an empty document. That means the screen growing to the images' bounding box (7×6, two frames), `endless` being off, the labels, selection, file name, no messages and no modification. A comment will point readers to where the rest lives.

The hand-rolled loop in `AfterTheSelectedFrameAndInFront` walks `FrameTree::NextFrameEntry` alongside the frame list. The effect-apply tests have a similar loop built on `EntryOfFrame` and the prev/next links. Both ask the same question: does the tree index the frames in order? One shared predicate in testing_support, `TreeIndexesFrames(doc)`, answers it. Both suites call it, so the definition of "agree" lives in one place instead of drifting.

The step-wise test currently goes through `ExpectSameDocument`, a local helper that compares labels, screen, counts, loop count, comment sizes, delays and pixels. Delays and comment counts are file values covered elsewhere. So I drop the helper and inline the parts that matter for "ends as the whole load". Those are the labels, the four screen and count integers compared as one vector, and pixel equality frame by frame. The early state becomes a single vector check of count, width and height (1, 4, 2) plus a non-null composed bitmap. Using `GetComposedBitmap` instead of locking `composeLock` by hand keeps the tests off that locking detail. The test is renamed, because "shows the first image at once" is a window concern that the tests/shell suite covers.

There are edge cases to watch. The new pixel loop stops when either list runs out. It no longer asserts that both end together, but `frameCount` is compared in the same expectation, so a length mismatch still fails. Calling `GetComposedBitmap(*f)->width` directly means a missing bitmap crashes the test binary instead of failing cleanly with `ASSERT_TRUE`. `WaitIdle` runs first, so a null here would already be a serious loader fault. Still, the crash would make failures less readable, and I should keep that in mind. The `TakeScreenGrown` pair stays: true once after the second image widens the screen, then false.

In `InStepsSkipsBadImagesAndStopsAtAScreenThatDoesNotFit`, the closing check that the whole load refuses the same file says nothing about stepping. Before I remove it, I need to check that a whole-load refusal over a screen that does not fit is covered elsewhere, probably near `FailuresLeaveTheDocumentAlone` or in the CLI tests. If it is not, it belongs there, not tacked onto this test.

The same trimming touches neighbouring suites. The effect-apply test loses its inline tree loop and the `TransitionPossible` toggling. The preview test there moves out, and the writer tests use a shared `ReadBytes`. Each of those removals needs its coverage confirmed in the suite that now owns it. Finally, the whole test set must still pass, and the assertions that remain have to pin down the bounding-box screen, the step-wise progress, and pixel-identical results between the two load paths.